Several source files in the database printing code have drifted from the project's formatting style. Some lines run past the column limit, which is probably 100 columns. Others are split across lines even though they would fit on one. Trailing comments in a struct are aligned unevenly. Running the formatter over the tree produces noise in unrelated work, and reviews keep tripping over these whitespace differences. Please bring the printing window source, its header, the grid print tests and the grid benchmark into line with the formatter's output. Behaviour must not change at all.

In the printing window source, a few statements break the layout the formatter wants. One is the assignment of `c.Width` in `PrintDBGridTable`, which computes a column width from the text width of a run of zeros times 1.11. It sits on one line that is too long. So does the shadow-label branch in `PrintChild`, where the `dynamic_cast` to `TCustomLabel` and the early return to `PrintShadowLabel` share a line. Going the other way, the signature of `PrintWindowItself` is split over two lines although it fits on one. So is the last argument list of `WriteCaption` inside the `pass` lambda in `PrintShadowLabel`. None of this is a bug. It is only layout that the formatter would rewrite.

I will let the formatter decide every break rather than hand-pick where each line wraps. Hand-picking is what let the file drift in the first place. The other touched files get the same treatment. In the benchmark, the `sqlite3_exec` call and the `pages_per_s` counter are rewrapped. In the grid print tests, the `stable_sort` lambdas, an `Exec` string and the expected-cells vector are rewrapped. In the header, the trailing comments on `TGridState` are realigned by one column. While I am in the header, I will fix the comment on `CellText`. It mentions an `addToTotals` parameter that does not exist. The function takes a `TColumnState*`, so the comment should say totals are added when a column is given.

Every edit must leave the tokens untouched. The `std::clamp` bound of 1000, the 1.11 factor, and the `WidthFromData` override stay exactly as they are. So do the early return for `TDBNavigator` and the order of checks in `PrintChild`. I should also check that no string literal is split in a way that changes its contents. The SQL in the benchmark is already built from adjacent literals, so rewrapping them only moves the pieces.

No new test is needed, because nothing observable changes. The existing grid print tests and the benchmark should build and pass unchanged. A formatter check over these files should then report no differences.